The playback benchmark carries its own copies of helpers that the playback tests already have: a one-clip playlist, a host that ignores every call, and a loop that pumps Qt events until a condition holds or a timeout runs out. It also repeats the Xvfb start-up boilerplate: the failure message, the exit, and pointing Qt at the xcb platform. The copies can drift from the tests' versions and make the benchmark longer than it needs to be. The benchmark should use the same playlist, host, wait and Xvfb setup as the tests, and measure exactly what it measures now.

The benchmark defines three things privately in its anonymous helper area. OneEntry is a PlaybackPlaylist that holds one path, reports a count of one, labels its entry "clip", maps cell 1 to index 0, and ignores play marks. QuietHost is a PlaybackHost whose every method does nothing, except that it says the display view is active and that nothing is placed over a cell. Pump spins QCoreApplication::processEvents in 5 ms slices until a predicate is true, or returns false once a timer passes the given timeout. BenchStart builds a PlaybackController from these, calls PlayEntry(0, kWhereDisplayView), and waits up to 20000 ms for kStatePlaying.

The playback tests already have a shared fixture header with a playlist, a host and a wait helper for the same purpose. I'll include playback_fixture.h and use playbacktest::TestPlaylist, filled with one Add(clip, "clip"), along with playbacktest::TestHost and playbacktest::WaitUntil. Then the hand-written classes and Pump can go, and so can the functional include, which only Pump needed. Before I swap them I have to check that the fixture types behave the same way where the benchmark depends on them. TestHost probably also reports the display view as active. TestPlaylist probably gives index 0 the path and title it was given. WaitUntil probably pumps events in a similar way and returns false on timeout. I'll read the fixture to confirm all of this, because a host that reports something different could change which path the controller takes, and so the timing.

The Xvfb boilerplate appears both in the benchmark's main and in the test runner's main: check ok(), print "Xvfb did not start", return 1, then set QT_QPA_PLATFORM to xcb. I'll move this into one member on the Xvfb helper, UseForQt, which prints the same line and returns false on failure, and on success sets the variable with setenv before the QApplication exists. Both mains then shrink to "if (!xvfb.UseForQt()) return 1;". The Xvfb source needs cstdio for fprintf, and the header comment should say the call belongs before QApplication is constructed. The exit code and the message stay the same, so nothing that runs the benchmark sees a difference.

There is also a behaviour point in PlaybackController. The benchmark calls PlayEntry over and over on one controller. Alongside this cleanup, the generation counter moves from PlayEntry into Stop. The queued "next" from OnEntryFinished then captures the generation and only runs if no Stop has happened since and the engine has no thread. That way, a stale end from the previous run can't skip ahead once a new play or stop has happened in between. This is separate from the benchmark, but the start loop depends on the controller not moving on by itself between runs.

Nothing in the benchmark is a test, since its numbers depend on the machine. What I can check is that it still builds, starts Xvfb, reaches kStatePlaying within the timeout on every run, and prints the same report lines. On the controller side, a test should show that a finished entry followed quickly by Stop or a new PlayEntry does not advance to the next entry.